When the wall closes, the GPU label windows stay on the X server until the event loop runs again. The close sequence blocks in the wall's shutdown right after releasing them, so the labels linger on screen. Releasing the labels should take their windows off the screen before it returns.

ReleaseGpuLabels currently calls Destroy() on each label. That only schedules deletion for the next idle time. The test confirms this, because it must pump events before the weak reference to the second label goes null. In the real close sequence, the wall's shutdown blocks the GUI thread right after the release. No idle pass runs, so the X windows survive. Deleting each label outright instead of calling Destroy() frees the wx objects immediately. A flush of the pending window requests afterwards makes sure the destroy actually reaches the server. Calling Destroy() and then pumping events inside the release is the other route, but it would run arbitrary handlers mid-shutdown. Null labels are fine, since delete of nullptr is a no-op. An empty set still returns early.

The test should record each label's handle before the release and check that the labels are unmapped beforehand. After the release, and with no pumping, it should check that the weak reference is already null. It should also check that the server no longer knows each window, using MapStateAtServer, which skips the sync, so an empty map state means the window is gone. Only after that does it pump events and release a second time.